When the backup folder in BACKUP.CFG is the database folder itself, both Backup and Restore refuse the request. Each site builds the same beep and warning box by hand. The refusal should look and sound alike everywhere, with one place that owns it.

In BackupData, the BackupOutcome::DataFolder case calls sv.messages->beep() and then sv.messages->show() with programName(), MsgIcon::Warning and MsgButtons::Ok. RestBackup::File1_DblClick does the same thing for its own message. The two sites differ only in the parent and the text. Failures already go through the shared reportFailure helper, but a refusal the user can fix, such as choosing another folder, has no helper. That is why the beep, title, icon and button set are repeated.

I'm declaring warnRefused(Services&, QWidget*, const QString&) next to reportFailure, and both DataFolder cases will call it. The wording of each message stays the same. The success and failure messages stay as they are, because they are plain notices and not refusals. The body of warnRefused still has to be written next to reportFailure's implementation. A test should check that a DataFolder outcome still beeps once and shows a warning with the program name and a single OK button.